When the Wi-Fi module accepts a new access point setting, the dialog shows a "settings OK" box, just as it does for the station setting. The user is about to lose that network anyway, so the box adds nothing. A successful access point setting should show no message. A refused one should still be reported, and station answers should keep their current messages.

Right now ModuleSession::BytesReceived checks that the reply matches the pending command, then clears pending_ and maps result 1 to kSetOk and any other result to kSetFailed. It does this whether the pending command was kSetAp or kSetSta. So when the access point change succeeds, a "设置成功" box comes up on a connection that is about to drop. To fix it, I copy pending_ into a local before clearing it. A refusal still returns kSetFailed for both commands. A success returns kSetOk only when the answered command was kSetSta, and kNone otherwise. The pending command still has to be cleared on the silent path, or later replies would not be matched.

Both tests change. The session test should expect kNone for an accepted set AP reply and Pending() back at kNone, and a refusal should still give kSetFailed. In the dialog test, success is now detected by the module's ApName and by the socket session's pending command going back to kNone, not by counting boxes. Every later box count drops by one.